The melody and MIDI channel tests each set up a recorded player by hand. Every one of them makes a log, points the program-wide channels at a recording output, builds a virtual clock on that log, constructs a melody player, and usually clears the log afterwards. These five lines are copied into nearly every test, so a test's intent is buried under boilerplate, and a change to how a player is set up has to be repeated everywhere. I want one shared way to get a recorded player, so that each test states only what it checks.

Today `played`, `MalformedTokensFail` and the single-scenario tests in this file all open the same way. They declare a `tMidiLog`, call `useRecordingOutput(log)` (optionally with `withOutput`), build `tVirtualClock clock(log)` and `tMelodyPlayer player(tMidiChannels::Instance(), clock)`, then call `log.messages.clear()` so the log holds only what came after the player's set-up. `MalformedTokensFail` and `ANewPlayerStartsFromTheLastSettingsOfAnyPlayer` skip the clear, because they never look at the messages. The channel test in the other file skips it on purpose, because it checks that the first message is the reset and that the last six include the control and program changes sent when the channel is taken. So the only real variations are whether there is an output and whether the set-up messages stay in the log.

I'll add a small fixture, `tRecordedPlayer`, in the shared test helpers next to `useRecordingOutput`. Its constructor takes `withOutput` and `keepSetUp`, both with defaults. It owns the log, a clock built on that log, and the player. The player has to be a `unique_ptr` because the constructor must call `useRecordingOutput` before the player is made, and a member initialiser would build the player too early. The clock can stay a plain member initialised from `log`, since declaration order puts the log first. Defaulting to clearing the log fits most callers. Passing `true, true` keeps the reset and channel set-up for the channel test.

The other obvious route is a gtest fixture class with `SetUp`. It doesn't fit. `played` is a free function called from a parameterised loop, `MalformedTokensFail` needs a fresh player per bad token inside a loop, and the channel test lives in another file with a different test name. A plain struct works in all of those places and lets each loop iteration get a fresh player.

Some edge cases need care. `ANewPlayerStartsFromTheLastSettingsOfAnyPlayer` builds a second player on the same clock, so the fixture has to expose `clock` and not hide it. The test binds `first` as a reference to `*rig.player` and builds `second` from `rig.clock`. In that test and in `MalformedTokensFail` the log is now cleared where before it wasn't. Neither test inspects the messages, so that changes nothing they check.

In the channel test, the old code closed the player in an inner scope before checking the log. Its comparison runs only up to the note-off at 10, so keeping the player alive through the assertions probably makes no difference. I'll still check whether releasing the channel writes anything that the expected tail used to exclude. Inside `played`, the `withOutput` flag passes straight through.

No test behaviour should change. The expected message vectors in `AStopSilencesTheNoteAndEndsTheMelody` and `ChordsSoundTogetherAndSilenceWaits` stay exactly as they are. So do the `end` timestamp from `played` and `rig.log.now` being 600. Those unchanged expectations pin the refactor down: if the fixture cleared at the wrong time or reused a clock between players, they would fail. The channel test's check that the first message is the reset confirms that `keepSetUp` really keeps the set-up messages.